The calendar control's sources are no longer formatted the way our formatter would lay them out. Trailing comments in the header are padded into hand-aligned columns of varying width, and in the implementation, test and button files some lines run past the column limit, one-line function bodies are packed together, and chained conditionals are not aligned. Every run of the formatter therefore produces unrelated whitespace churn in these files, and that noise buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the header pads trailing comments with hand-chosen spacing. The comments on the enum entries kza_KW and kza_Tag sit at the same column as the one on kza_Ungueltig, although the uncommented kza_Samstag and kza_Sonntag lines separate them. The members of TKalenderZelle and TGitterMasse are spaced by eye, and the private members m_Titel and m_Puffer have their comments pushed to columns that match nothing around them. The formatter aligns trailing comments only within a consecutive run of commented lines. So kza_KW and kza_Tag form their own run. In the struct, Wert and Text form one run and Spalte, Zeile and Heute another, because the Art line has no comment. m_Titel lines up with the comment on the m_Zellen line just above it, and m_Puffer, whose neighbours carry no comments, drops to a single gap of two spaces.

The formatter's output differs from the committed text. I will run the formatter over the files instead of hand-tuning the columns. Hand alignment does not match what the tool produces, and tuning it by hand again would just break on the next run. I do not adjust the formatter configuration to keep the current look, because the other files already differ from it in the same ways. The long lines in the control's implementation, the packed one-liners in the button class, and the conditional chain and initializer table in the tests all need reformatting too, so a single pass over all of them settles the matter.

One case deserves a look. Where a run contains a long line, such as the m_Zellen array declaration, every other comment in the run moves far to the right. That looks odd for m_Titel, but it is what the tool produces, and I accept it rather than add blank lines to break the run. Comments that already sit in a run the formatter agrees with, such as the one on kza_Ungueltig or on m_DefaultModus, I leave alone.

Nothing changes except whitespace and line breaks. The existing tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter a second time over these files changes nothing. That would pin down that the files are stable under the tool.